When logs are loaded on reading threads, a thread that has started parsing a big file keeps going to the end, even after the loading thread no longer wants its result, for example because it has begun the load itself or is shutting down. That wastes CPU and delays finishing. Long parses should be cancellable partway through. A cancelled result must never be applied as if it were a real one; the file should still end up loaded correctly.

Right now ReadAndParseLogFile reads the bytes and hands them to ParseLogFile with no data set. Inside, Parser::readDataLines walks every data line, calling readLine until count_ is reached, and nothing can interrupt it. Failures already leave the parse by throwing Stop carrying a LogFailure, which ParseLogFile catches. So the cheapest way to cancel is an optional pointer to a std::atomic<bool> that the caller owns, passed through ReadAndParseLogFile and ParseLogFile into Parser. The data loop checks it every 1024 lines with a relaxed load and throws Stop with a new failure, Unparsed. That keeps the check cheap in the hot loop and reuses the existing exit path, with no second return channel and no polling inside readLine. Both parameters default to nullptr, so current callers behave as before.

Unparsed should not be reported as an error the user sees. The result is incomplete and must never be applied. LogFileReader::loadParsed should treat Unparsed the same way it treats failed assumptions: the loading thread calls load itself. Cancellation only happens in the data-line loop, so a flag set early still lets the header get parsed. Tests should pin down that a parse with the flag already set returns Unparsed once there are more than 1024 data lines, that a null or false flag leaves results unchanged, and that loadParsed reloads the file on Unparsed.